Listing the folders stored under a given folder in the archive flags table is slow when those folders hold many entries. The query reads every flag row below the folder only to keep the distinct folder names. On a walk where nothing has changed, this lookup alone can cost as much as a tenth of the whole walk. The lookup should return the same set of folders below the given one, and report read errors the same way. Its cost should grow with the number of folders, not with the number of flag rows under them.

Today StoredFoldersBelow binds sFolder and an upper bound made by turning the trailing "/" into "0". It then steps through SELECT DISTINCT folder over that range, so SQLite visits every row whose folder falls inside it. The range keeps the scan below the folder, but DISTINCT still walks each file row of each subfolder. A subfolder with thousands of flags costs thousands of row reads to yield one name.

I want a skip scan instead. I ask for the smallest folder greater than a cursor and below the bound, with ORDER BY folder LIMIT 1. I record the result, move the cursor to it, and ask again. Each step is a single seek on the key, which I am assuming leads with folder, as the existing comment about a range on the key suggests. The loop ends on SQLITE_DONE. Because each step seeks strictly past the last folder, a folder's other rows are skipped and no name repeats. The result now comes back in explicit ascending order. I considered keeping DISTINCT and hoping the planner skips ahead, but I would rather not depend on that.

There are details to get right. The column text has to be copied into the cursor before the next sqlite3_reset, since the pointer is not valid after it. On a step error I reset the statement before calling d.Fail, so it is not left mid-step, and the final reset stays for the normal exit. The bound rules do not change. Rows with folder equal to sFolder are excluded by the strict greater-than. A sibling such as "/a/bc/" falls above "/a/b0" and stays out. A test should store several files in each of several nested folders and a sibling sharing the prefix. It should check that each folder below is listed exactly once, in order, and that the folder itself and the sibling are not listed.